The RENM and DORC camera models each carry their own copy of the window logic for SetResolution and SetStartPos. Both copies validate, centre, clamp and re-cut the dark frame the same way, so a fix to one can miss the other. Each behaviour should live in one place that every model uses.

CCameraRENM and CCameraDORC repeat the same steps in SetResolution. They reject a bin other than 1 or 2, a non-positive size or an unknown type, and a window wider or taller than the array. They then store bin, size and type, centre startX and startY, and call AdjustDarkBuff when useDark is set. DORC adds one extra rule: the pixel count must be a multiple of 1024, because its controller moves frames in whole blocks. The two SetStartPos versions also match, apart from spelling. They refuse the full array or a bin below 1, floor negative or odd values to even ones, keep the window inside the array, and re-cut the dark frame. I'll declare two protected helpers on CCameraBase. The centring one takes a pixelBlock parameter that defaults to 1, so DORC passes 1024 and RENM passes nothing. Making DORC the special case through a parameter is simpler than a virtual hook, and it keeps the helper's contract plain.

Each model keeps its own parts around the helpers. That covers the lock, DORC's opened check, SetOutput16Bits, and the register writes. A helper returns false and changes nothing when it rejects a window, so the callers return early just as they do now. Tests should pin down several cases: a rejected bin 3, an oversized window, and DORC refusing a pixel count that is not a multiple of 1024. They should also check centred start values, odd or negative start positions becoming even and non-negative, a start position clamped at the array edge, and a false return for the full array.